The calendar window keeps private copies of code-field behaviour that other windows with project, node and activity code fields probably need too. These are reading prepared lookup values into a field, recognising the "Kgestione" menu key that opens maintenance, the "activity is in several WBS rows" question, and the design values of the code and description fields. When one copy is fixed or reworded, the others drift. I want one shared definition of this behaviour that the calendar window uses, without changing anything the user sees or the lookup values it returns.

Today the code-field source file has an anonymous-namespace `read_lookup`. It copies the prepared values from `PclsLookup` in a fixed order: ValueB, then TextA, then TextC. It then sets Connection to `GstrConnect` and pushes the lookup's `Setting()` onto the field. The three StartLookup handlers for TXT_CODPROG, TXT_CODNODO and TXT_CODATTIVITA each call it after preparing the matching project, node or activity lookup. The three KeyButtonMenuPress handlers each repeat the same guard: return if the key is null or its string is not "Kgestione". `code_validate` inlines the Italian two-line question about the activity appearing in several WBS rows, with message number 77199. The layout file holds its own `code_field` and `description_field` builders with hard-coded design settings.

None of this is specific to the calendar window. Any window with the same code-field triple needs the same lookup read, the same maintenance-key test, the same question and the same field designs. Keeping them local means each window carries its own copy. I'd rather move them into a shared calendar-window support unit and have this window call it. Each call site then states only what it does differently.

For the handlers, the move is mechanical. The StartLookup bodies keep their prepare calls and swap the local `read_lookup` for the shared one with the same arguments. The shared version must keep the exact read order and still set the field's lookup setting last, because the host may depend on that sequence. The menu-key guard becomes a predicate that returns true only for a non-null "Kgestione". It must still check for null before calling `to_string`, so a null key leaves the handler early as it does now. The message moves to a shared constant. Its text has to stay byte-identical, including the `\r\n`. Message number 77199, style 1 and the caption argument stay at the call site.

The layout is the less obvious part. The shared `code_field` probably defaults `isdbfield` to true for windows whose code fields are bound to frame fields. This window's code fields are not bound, and the current design sets `isdbfield` to false. So I keep a thin local `code_field` that builds from the shared one and then overrides `settings["isdbfield"]` to `Variant(false)`. The override has to come after the shared call. A comment should say why, so nobody "simplifies" it back to the shared builder. `description_field` has no window-specific difference, so a using-declaration is enough. I should check that the shared description design still has enabled false, maxchar 40, lookup false, isdbfield false and canrequired false.

Other windows that hold their own copies of these helpers should probably move to the shared unit as well. I'll look for them, but that can follow separately. I also need to check that the shared header compiles against both this source file and the layout file, since both now include it.

Tests should pin the behaviour. A null key, an empty key and any other string must not start maintenance, and "Kgestione" must. Each StartLookup must fill ValueB, TextA, TextC and Connection with the prepared values and set the field's lookup setting. The many-rows question must carry the unchanged text and number. Finally, the calendar code-field designs must produce the same settings map as before: lookup, decode and isgestione true, case "Maiuscolo", maxchar 25, obbligatorio true, isqbe as passed, gettextmode 2, the given dbfield, and isdbfield false.